In the settings dialog's value grid, Tab and Shift+Tab behave differently while a cell is being edited. Without an editor they move from cell to cell and leave the grid at its ends. Once a value is being typed, Tab opens the next cell's editor and goes round the grid, so the keyboard is trapped. Deleting a row while its cell is being edited also leaves the focus stranded. Tab should store what was typed and then move exactly as it does outside an edit. Delete should drop the row and the unfinished text, with the grid keeping the focus.

The grid `dbgUnitItem` uses `ValueGridDelegate`, which remembers the editor it last opened in a `QPointer` so that `BitBtnCloseClick` can call `commitOpenEditor` before checking for pending values. The grid's Tab handling comes from the shared helper, which turns on tab key navigation and installs a filter that lets Tab out after the last cell and Shift+Tab out before the first. All of that happens on the grid itself. While an editor is open, the key goes to the editor, and `QStyledItemDelegate`'s own event filter catches it first. It commits and closes with the EditNextItem or EditPreviousItem hint, so the view opens the neighbouring cell's editor and wraps at the ends. The grid-level filter never sees the key. That is the trap.

I could close with NoHint and then call something like `focusNextPrevChild` myself. But then I would be deciding in the delegate whether we are at an end, and duplicating what the grid's filter already knows. My plan is for the delegate's `eventFilter` to take an unmodified Tab or Backtab, store and close the edit, and then send a fresh copy of the same key event to the grid. The grid then does whatever it would do with no edit open: it moves to the next or previous cell, or leaves at the ends. Backtab arrives with Shift set, so I only exclude Ctrl and Alt, which I leave to Qt. I find the grid as the delegate's `parent()` cast to `QAbstractItemView`. If that cast fails, the base filter runs as before. The shared helper is worth revisiting at the same time. When focus enters by Tab it should start at the first cell, and by Shift+Tab at the last, so a pass always covers every cell. Its name should also say what it really does.

To share the closing code, I will turn `commitOpenEditor` into a private `endEdit(editor, store)`. It clears the remembered editor, emits `commitData` only when storing, and emits `closeEditor` with NoHint. A public `endOpenEdit(bool store)` will call it for whatever editor is open. The OK button then calls `endOpenEdit(true)`, so its behaviour is the same as today.

There is a subtlety. When Qt closes an editor on its own, through Enter or Escape, `destroyEditor` only schedules deletion. The `QPointer` stays non-null until the event loop runs. A later `endOpenEdit` could then emit commit and close on an editor that is already closing. Overriding `destroyEditor` to clear `m_editor` when it matches removes that window.

For `sbDeleteClick` I will call `endOpenEdit(false)` before reading the current row. The text typed into a row that is about to vanish should not be stored, and it certainly should not fail a check and block the delete. Closing the editor is also what hands the focus back to the grid. Removing the row alone would destroy the focused editor and leave the focus nowhere useful. The model side probably matters here too. The value list's new `refresh` keeps rows as the records they are after a store or delete, so the view keeps its current cell. The Tab path depends on that, because the re-sent key has to start from the cell just edited. I should check that the commit path uses `refresh` and not `reload`.

Tests need a window that really holds the keyboard, so a helper that exposes and activates the dialog and waits for it comes first. Several cases should be pinned. Typing in a middle cell and pressing Tab stores the value, moves to the next cell and leaves no editor open. Tab while editing the last cell leaves the grid, and Shift+Tab while editing the first cell does the same in the other direction. Tabbing back in lands on the first cell, or on the last for Shift+Tab. Delete during an edit removes the row without storing the typed text, with the grid keeping the focus. OK during an edit still stores the value.